Reading and writing topology files goes through the settings store, and its costs show. It keeps whatever it parsed for the life of the process, so getting a fresh read takes workarounds. Each writer leaves a lock and scratch files that later writes must clean up. A file the store cannot parse within the memory available comes back empty. We want the module class to produce and accept exactly the text that QSettings (INI, UTF-8) of the same Qt flavour produces and accepts. A read should be current without copies or caches. Writes should stay all-or-nothing and leave no debris, and nothing should go to the message log.

Today model_topology_param hands the file to the settings store. The header describes what that costs. Each write leaves scratch files named after the file, a writer id and a lock, such as "topology.ini.Ab3xZ9.lock". Every later write has to find the ones whose writers are no longer running and remove them. The read contract says a read returns what the file holds "whatever the process read before". That promise cuts against the store's cache, which keeps a parsed file for the life of the process, so the current code probably goes out of its way to get around it. getTPLYModuleData also admits that a file the store cannot parse within the memory available reads as empty.

I want the library to build and parse the INI text in memory itself, byte for byte as QSettings in IniFormat with UTF-8 would. That removes the cache and any temporary folder or copy, so a read simply reads the file. Why not keep QSettings and keep patching around it? The clean-up of lock and scratch files and the cache dodging are the problem, not the fix.

A write puts the new text in a scratch file beside the target, "topology.ini.Ab3xZ9~". It flushes that file to the disk and renames it over the target, so readers see either the old file or the new one. Writers of one folder take turns under a kernel lock on the folder, which is released however its holder ends. Because of that, any scratch file found while holding the lock can only come from a dead writer, and the holder can remove all of them without tracking writer ids. Some behaviour stays as documented: symbolic links are followed by both kinds of write, a path that names no regular file is left alone and reads as an empty array, and the "@Variant" rules stay. I will also state that nothing goes to the message log. The nameless entry needs a closer look: a key made only of slashes reads back as the key "" with the value "", and the doc should say so.

Matching QSettings exactly is the whole contract, so the tests have to be differential. One table of JSON arrays gets written by both sides. It covers plain values, nested lists and objects, quoting and control characters, odd keys, text beyond the BMP, and sections by name. Another table of hand-made files gets read by both sides. It covers lists, blanks around quotes, logical lines, percent escapes, geometry values, variant data, white space around names, and dates. I will also replace the benchmark's file-time trick with a QSettings baseline that reads and writes fresh file names, so the two can be compared fairly.